An open BLOB read stream reads the stored block in place. If another cursor replaces the value, deletes the record, or the buffer lets its own block go, the stream goes on reading freed memory. It should instead keep reading exactly the value it opened, from any position.

The fix is to hand an open read stream a private copy of the value before its block is freed, so the stream keeps reading what it opened. Most of that work is in the storage code: the read stream, the replace, delete and owned-release paths, and probably a registry of open views. This file is the message table, and its part is small. If the hand-off fails, for example because a stream is reading the block at that moment, I need a new message, BlobValueFreedWhileRead, saying the BLOB value was freed while it was being read. It goes next to StreamBlockSizeNotAllowed under engine streams. Its position must match the enum order, because the table lists entries in the same order as THalvexMessage.

The test should run with memory wiping on, so a stream left on a freed block reads zeros and fails loudly. It should cover both compression algorithms and all three ways of freeing the block. Each case reads part way (9000 bytes, inside the third block of a compressed value), frees the block, reads the rest, then seeks to 0 and reads the whole value again. Afterwards allocated bytes must return to the starting count, so the copy is released along with the table.